A job holding the printer can keep it for ever while other jobs wait. Its client only has to send a byte a little before each silence bound; then the stall check never fires. When a job waits behind it, the time the printer spends waiting for that client should add up, whatever gaps the client leaves. Once that total reaches the stall bound, the job should lose the printer. When job_rcvtmout is set, the same rule should apply with that setting as the bound.

Today job_end_if_stalled only looks at silence. It measures from the client's last bytes, or from the claim for a job that has moved nothing. It compares that against the first-data bound or the stall bound. It returns early whenever job_rcvtmout is above 0. A trickling client resets that clock with every byte and keeps the printer. Lengthening or shortening the bounds does not help, because any gap just under the bound still wins. What I need is the running sum of the task's read waits. The connection side is gaining a total of ended waits plus conn_read_waited. In the job I keep kept_base and kept_seen. On a look I rebase when there was no earlier look, or when more than JOB_WAIT_STALE_TICKS have passed since the last one, which means no job was behind it for a while. job_set_client resets kept_seen.

The silence check stays, but only when job_rcvtmout is 0. The summed-wait check uses job_rcvtmout as its bound when it is set, and otherwise the stall bound. Both checks apply only while the task is actually waiting for its client. A fast client keeps its task waiting on the printer, not on itself, so its total does not grow. The doc comment needs to say all this. Tests should cover: a byte short of the first-data bound ending the job at the stall bound; a byte a second; a long pause with nobody behind restarting the count; a short pause not restarting it; and job_rcvtmout serving as the bound.